Refreshes of the desktop state can overlap, for example a timer-driven refresh and one the page asks for. Whichever finishes last now seems to win, so a slow refresh that began earlier can overwrite newer state, the cache, the tooltip and the page with an outdated day or a stale error. It can also undo a disconnect or a Stop that came after it began. The refresh that started later should decide what is kept and shown, whatever order they finish in. The page must always end up with the newest state, and an outdated refresh should answer with what is kept.

As I read it, `core::refresh_and_emit(app)` fetches `/api/v1/desktop/state`, stores the result or the failure text, emits an `ovik:state` envelope to the shell, and the tooltip is then updated on the main thread. Nothing there seems to record the order in which refreshes began. Probably each refresh stores and emits its own outcome as soon as its fetch returns. When two fetches are out at once and the earlier one returns last, its older day or its error replaces the newer state. The tests for disconnect and for a page Stop during a slow refresh cover the same problem from the command side.

The rule I want is simple. A refresh that finds a later-started refresh has already stored its result stores nothing and emits nothing. It answers the envelope of what is kept, so its caller still gets something valid. Cancelling the earlier fetch would be harder with coroutines and would not cover the disconnect or Stop cases. A sequence number taken when the refresh begins, compared when its result comes back, covers all of them. The catch is that the comparison and the store have to happen atomically together.

The cases need care. If the earlier refresh fails but finishes after a successful later one, its failure must not set the error; it answers what is kept and succeeds. If the later one fails first, the page sees no state with "weg", and the earlier success that lands afterwards must not bring "Früher" back. When refreshes finish in the order they began, each is stored and shown in turn. A later failure keeps the earlier day alongside the error, giving "Früher weg". An earlier failure followed by a success clears the error. In that in-order case the earlier failed refresh returns its own failure, because it was not outdated when it ended.

Emission is a separate race. The envelope can be built under the lock and then sent outside it, and the send can stall on a busy shell. If a newer refresh stores and sends its state in that gap, the stalled older event arrives last at the page. So after sending, a refresh has to check whether something newer was stored meanwhile, and if so send the newest state again. Its answer has to be that newest payload, so the answer always equals the last thing the page was sent.

For the tests I need to hold a fake-service answer until I release it, so the fake service gains a hold on the next matching request that reports when the request arrives. A helper sets the served workspace name on the sample state. The test starts two held refreshes, ends them in either order, and checks the `ovik:state` events, the cached workspace, the last error, and the tooltip "Ovik Bar · <name> (Heute 1:30 h)" or plain "Ovik Bar". Each case is one row of a parameter table. When a refresh answers, its JSON must equal the last event payload.

For the held-up emission I wrap the recording shell in one that pauses its first emit after being armed. The test lets a second refresh finish during that pause, then releases the first. It then checks that the last event shows "Später" and that the first refresh's answer equals that event. The command-side tests for disconnect and Stop probably need the same ordering to cover those state changes too, and that still needs a look in the core.